Scripted test peers flag any client bytes that arrive after the script's last step as an error, unless the script ends in a close, a send-and-close or a reset. Some tests stop the client partway, for example by signalling it during a message, and then inspect whatever it sent. Those tests need a way to end the script that accepts the remaining client bytes without checking them.

Right now `PeerScript::AfterTheEnd` returns an empty string only when there are no extra bytes, or when the last step is `Close`, `SendAndClose` or `Reset`. In every other case it turns the first leftover line into an error text. A test that lets the program send a broken-off message and then reads the wire itself therefore has to fake a close, or it gets a spurious `Error()`. I will add a terminal step kind that is treated like a close for this check but does nothing on the wire. I will not reuse `AnyLines`, because that needs a line count, and a cut-off message has no fixed count.

The new kind goes at the end of the `Kind` enum. That means `Describe`'s name table needs a matching entry at the same position, otherwise indexing would run past it. Both `ScriptedSmtpServer::Run` and `MemoryPeer::RunScript` switch on `Kind`, so each needs an empty case for it. A test should check that trailing client lines after this step leave `Error()` empty, and that trailing lines after an ordinary last step still report an error.